A host reported a crash when loading a saved plug-in state that holds about 200,000 nested elements: the loader hands the bytes to the framework's XML reader, which runs off the stack. Other shapes cause trouble too, such as binary attributes that claim an enormous size, or very long, very wide or very deep blocks. Any such block should be refused and change nothing, both in the processor and when the plug-in runs inside a host. Real states near the size limits, and states written by a later version, must still load, save and load again unchanged.

Today the saved-state tests keep a table of refused blocks: wrong headers, repeated attributes that the framework's XML reader never returns from, and malformed UTF-8. The test moves the processor's parameters, render option and compensation values away from their defaults. It then loads each block, pumps messages, and checks that a snapshot is unchanged and that `measuring` is still true, which shows that no async update ran. That covers bytes the reader chokes on. It does not cover blocks that are well formed but hostile in shape. The reported crash is of that kind: 200,000 nested elements, which the reader walks by recursion until the stack runs out.

The cause is that whatever passes the header check reaches the framework's reader with no bound on depth, element count, attribute count, name length, value length, text runs or total size. Binary attributes are a second path. An attribute with the `base64:` prefix and a claimed size of 2^64 - 7 bytes would make the tree try to allocate that much. My fix is a screen that runs before any parsing, `SavedStateScreen`, with explicit limits: `maxDepth`, `maxElements`, `maxAttributesPerElement`, `maxNameBytes`, `maxValueCharacters`, `maxTextRunBytes` and `maxTextBytes`. It returns a verdict, and only an accepted text goes to the reader. I could catch failures after parsing, or cap the depth only, but neither helps: the reader has already crashed or allocated by then, and depth is just one of the shapes.

In this test file I pull the setup and the per-block check out into `moveAwayFromDefaults` and `expectChangesNothing`, so the new tests can reuse them. I add the two binary cases to the existing table. A new test runs every shape from `hostileShapes` through the same check, and those shapes are built from a real frozen state by a shared helper, `StateShapes`. It then confirms that the instance still saves and loads. The hosted test does the same through the plug-in wrapper, and it also checks that the instance keeps processing audio and saves the state it had. The fuzzer's tree check needs rewriting without recursion, or it would hit the stack on the very trees I now let through. It also has to confirm that what passes the screen is within the screen's bounds once the reader has built it.

The edge cases sit at the limits, and a screen that is too strict would reject real states. So a second test loads states right at each bound, with small margins because the real state already has some structure. Depth is `maxDepth - 1`, since the root is a level of its own. Elements are `maxElements - 10`, leaving room for the state's own elements. The whole-text case fills a comment up to `maxTextBytes` minus the real text minus 7, the bytes that `<!--` and `-->` take. Values are counted in characters, not bytes. A value of two-byte characters, or of `&#233;` references, must pass at `maxValueCharacters`, even though saving writes it back as references at six times the bytes.

For each of those I check that the pair and compensation load. The saved result must pass the screen, load into a fresh processor, and save byte-identical again. Otherwise a state the plug-in writes itself could be refused on the next load.

Finally, a state from a later version must still load. I mean one with extra content that this version does not know, probably including unknown children such as `HISTORY`. The known values should come through: the pair, trim, delay, the compensated render option and the compensation value. The next save should report version 2 and keep `HISTORY` with its two children, so nothing the later version wrote is lost on a round trip.